When the debug log is switched on in the Windows build, a line naming a file inside a folder with a Chinese name comes out wrong in the support log, whether the program writes it ("no rows from …") or the journal does ("journal … set aside"). Diagnostic lines should carry the names exactly as they are, in UTF-8 on stderr and readable in the debugger output.

Today Diagnostics::Write takes the line as GBK. It turns the line into wide text with GbkToWide, sends that to OutputDebugStringW, then encodes it as UTF-8 for stderr. The journal, though, builds its messages from Utf8Path, so its lines are already UTF-8. Reading those bytes as GBK garbles every non-ASCII path. The program's own lines probably go the same way. The Qt writer has the same fault through GbkToQString. So the contract should be that a diagnostic line is UTF-8. The journal store's Diagnostics sink then takes a std::u8string, so the encoding shows in its type.

With that, Write prefixes the text and passes the UTF-8 bytes to stderr unchanged. For the debugger it converts them to wide text with MultiByteToWideChar(CP_UTF8). If that conversion gives no units, it skips OutputDebugStringW, but stderr still gets the line. The gbk_codec include goes, and WriteDiagnostic on Qt switches to QString::fromUtf8. Callers that still hand over GBK need a look. A test should redirect stderr to a file, set BATCH_DIALER_DEBUG, and point the program at a folder named 客户名单. It should trigger both a missing number file and a set-aside journal, then find each path's u8string bytes in the log.